Loading a profile image file builds a full copy of the image on the stack before checking it. An image is 8,435,600 bytes, which can overflow the stack. Image files should load and be checked without that risk, with refusals still reported as they are today.

Today WriteSourceImage checks that the content is exactly an image's size. It then copies the bytes into a local Image, checks the record limit and the samples per trace on that local, and only then assigns it to SourceImage. The local is the whole 8,435,600-byte image. That is far more than a stack should hold, and the final assignment copies all of it a second time. Allocating a heap buffer per call would also work. But SourceImage already exists as the loader's scratch, so the simplest fix is to bind a reference to it and copy the file straight in. The checks and the summary fields Records and Samples then read from it unchanged, and Channels stays the constant 2.

The trade-off is that a refused file now leaves its bytes in SourceImage rather than leaving it untouched. That is acceptable only if SourceImage is scratch and the loaded profile lives elsewhere. I should confirm that no caller treats SourceImage as valid after a failed WriteSourceImage. A test should load a good profile, then feed an image file that fails the record-limit or samples-per-trace check. It should assert both that the refusal is reported and that a snapshot of the loaded profile is unchanged.